The factory configuration tests, and the console code they drive, still use page and dialog class names that say nothing about what the window is: `frm_config`, `Form1` for the serial-number page, `frm_baudRate` for the unit's RS-232 baud-rate dialog, and `frm_SDIMAIN` for the main window. `Form1` is especially unhelpful. We want every one of these classes to carry a clear, descriptive name, with the tests and all callers updated to match, so the code is easier to read and search. Behaviour must not change at all: the same prompts, payloads and lock rules.

This test file exercises the factory Config menu through a small `Factory` console helper. `config()` opens the configuration page via `ConfigMenu::mnu_Config_Click` and runs a script against it. `unlock()` queues the key input and presses `Command2_Click`. A `Buttons` table maps each command (HWVP, MODP, SLVP and the rest) to a member-function pointer on the page, its text box name and its exact prompt. Further tests open the serial-number page and the baud-rate dialog through the same `open<T>` template. All of them name the page types directly: `frm_config`, `Form1` and `frm_baudRate`. One test also `dynamic_cast`s a modal `QDialog` to `frm_baudRate` to press save.

The trouble is only naming. The header for the serial-number page is already called serialnumberpage.h, but the class in it is `Form1`. The baud-rate and config headers and classes still use the older `frm_` style, and the diagnostics page is included here as shell/frm_extras.h. Someone reading a test cannot tell from `Form1` what it opens. Searching for "serial number" finds the header but not the type. I am renaming the types, and their headers where needed, across the project: `FactoryConfigPage`, `SerialNumberPage`, `UnitBaudRateDialog`, `CommDiagnosticsPage` and `MainWindow`. Each name says what the window is, and "Unit" versus "Host" keeps the device's baud rate apart from the GUI's own.

I thought about adding type aliases so old and new names would both work for a while. I am not doing that. The names are internal, every user is in this repository, and keeping two names would bring back the same confusion. So this is a straight rename: ConfigMenu's `run<…>` calls, the screenshot tool's scripted dialog answers (including the `AccessKey` lookup that picks between the serial-number and config keys by window title), the hazard test that calls `forms.get<…>().save_Click()`, the shell tests, and `WaitingForm`'s constructor that takes the main window.

One edge case needs care. Some code finds dialogs by their Qt object name, not by C++ type. For example, the scripted dialogs keyed on "frm_gui_baudrate", and the baud-rate dialog still calls `setObjectName("frm_baudRate")`. I am leaving those strings alone. Renaming them would quietly break handlers that match on them, and that would be a change in behaviour, not a rename. The window titles such as "Serial Number" and "RS-232 Baud Rate Setting" stay the same too, since the screenshot tool's key lookup depends on "Serial Number".

In this file the work is mechanical. I swap the includes for the new headers, including the diagnostics page header that replaces shell/frm_extras.h. I retype the lambdas, the `boxTexts` parameter and the `Button::handler` member-pointer type, and every entry in the `Buttons` table. I update the `dynamic_cast`. A few longer calls will need rewrapping to fit the line length. The command strings, box names and prompt texts in the table stay exactly as they are.

For tests, no new assertion is needed. The existing cases already pin the behaviour I must keep: the CONF reply filling the boxes, the lock and unlock rules and the "PASS 7061;" payload, the page locking again each time it opens, each parameter's prompt and payload, the SLVP scaling, the serial-number colouring and lock, and the baud-rate save leaving the poll and network timers stopped. The proof is that everything builds under the new names and these tests pass unchanged.